The chain window source does not follow the project's formatting style. The alarm-colour brush in showCell wraps at the wrong point, and the chainBindings table packs entries unevenly across its rows. Reformat these spots so the file matches what the formatter produces and formatting checks stop flagging it. No behaviour should change.

In showCell, the `colour` brush is built with a ternary on `alarm`. It picks a QBrush made from kAlarmColour's red, green and blue bytes, or a default QBrush. The current wrap splits the expression after the first branch and lines the colon up underneath it. The chainBindings array of UICallbackBinding pairs sits on uneven rows. The first row has four entries, the next has three with hand-padded spacing, and ChainChartUnit is left alone on the last row. This is most likely what a clang-format pass at the project's column limit disagrees with.

I will break right after the `=` so the whole ternary fits on one continuation line. I will regroup the bindings three per row with aligned columns, which is the layout the formatter probably wants. Only whitespace and line breaks change. The eight name/handler pairs keep their order and spelling, and the brush arithmetic stays the same, so no test is needed beyond a clean formatter check and the build still compiling. I will not touch other spacing unless the formatter flags it too.